Setting or clearing the log receiver from one thread while other threads are writing log lines is a data race. A writer can see a stale or torn receiver pointer. Installing or removing a receiver at runtime should be well-defined across threads, so that a concurrent log write either uses the new receiver fully or does not use it at all.

Right now `Write` reads `log->logReceiverObj` as a plain load and checks it. If it is non-null, it builds a `LogEntry` for the receiver. `SetLogReceiver` writes `Instance()->logReceiverObj` with a plain store. Any thread can call it while others log, so this is an unsynchronized read and write of one pointer. The compiler may reload the field or reorder around it, and a writer might also see the pointer before the receiver's own setup is visible. I'll make the store a release and the load in `Write` an acquire, using the `__atomic` builtins on the existing field. This keeps the field's type and layout as they are.

`Write` loads the pointer once into a local and uses only that local afterward, so a receiver cleared mid-call doesn't cause a second, different read. What this does not solve is lifetime: a receiver cleared while a writer still holds the old pointer has to outlive that call. That needs a separate look. Any other place that reads or writes `logReceiverObj` directly should probably switch to the same atomic access. A test should run several logging threads while another thread swaps and clears the receiver. It should run cleanly under a thread sanitizer, and each line should reach either the receiver or the normal output path.